Several app test fixtures each build the environment for launching the client program by hand, and the copies have drifted: one clears the inherited cache folder variable, another the data folder one. Every test should start the client in the same isolated environment.

Today this fixture's SetUp makes a private "run" folder inside the test's temporary dir, asserts the mkpath, chmods it to 0700, and copies the system environment. It then sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at that folder and HOME at "home", and removes XDG_CACHE_HOME. Another fixture repeats nearly the same lines but removes XDG_DATA_HOME instead. So each test leaks a different piece of the developer's environment into the client. I am putting one builder into the shared app test support header, next to encipher, that removes both variables, and calling it from both fixtures.

This fixture still needs the runtime path in its `runtime` member, probably for TearDown or its checks. I read it back from the environment's XDG_RUNTIME_DIR rather than joining "run" a second time, so the name lives in one place. One thing is lost: the shared builder ignores mkpath's result, so the ASSERT_TRUE goes away. A test should still find that `runtime` equals the test dir's "run" folder and that the folder exists. The <sys/stat.h> include here may now be unused, and that needs a look.